The start-up tests cover the command line and opening documents at start-up. They do not cover what happens when a later start of the program hands its files to the window that is already running. We need to pin down that those files open as documents, that the window comes forward even if it was minimised, and that an unreadable file or an empty name produces the usual loader error and opens nothing. An empty name must not open an untitled document.

The start-up test also builds and drives its own main window instead of using the shared one the other window tests use. A few more command-line shapes should be covered as well.

Today the start-up window test builds its own frmMain, resizes and shows it, and installs a RecordingPrompt. It resets the current tool and keeps its own QTemporaryDir. It reads captions through a local helper that walks the MDI area's sub-windows. Most of this probably duplicates the main-window fixture that the scenario tests already use, which offers the window, a temp dir, the prompt, TempPath, Scene, CloseActive and DocumentCount. I'll switch this file to that fixture, put the tests in ov::testing, and drop the MDI includes and the Captions helper.

The part that is actually missing is a later start handing files to the running window. The single-instance tests exercise the server and client with a recording callback. Those tests also pull in Startup.h and the frmMain and frmDocument headers, so some window wiring may have been tested there. I'd rather have the path from a real main window through SendToRunningInstance to an opened document live next to OpenStartupDocuments. That keeps the single-instance file about the wire protocol only. I'll trim its includes to match, and tidy its Send helper so it forwards a timeout.

The new test serves open commands on a socket under the temp dir and minimises the window. It then sends the saved Barn.ovp. The handover is asynchronous, so I wait with qWaitFor until the document count reaches two. After that, the active scene's FileName should be the barn path, the title "Barn.ovp", and the window no longer minimised.

Two bad inputs follow in a loop: the missing file and an empty string. For each I wait for exactly one new prompt message. That message should start with "Unable to load the project '" plus the name plus "':", which means it comes from the loader and not from some separate rejection. An empty name is a file name like any other; the server must not treat it as a request for an untitled document. So the document count must still be two at the end.

The existing start-up flow stays the same in substance. The fixture probably opens a document at first, so I save it as Barn.ovp and close it before starting. Then "-dde" opens nothing. An empty command line opens one untitled document that becomes App().ActiveScene and has no file name. "-DDE Barn.ovp missing.ovp" leaves just Barn.ovp open and one critical prompt. I'll check that prompt's text against the same "':"-terminated prefix, which is a little stricter than the bare path prefix checked now. I'm leaving out the BringToFront-on-minimised check, because the handover case now covers bringing the window forward.

For ReadCommandLine I'll add two cases. "-DdEx" should still count as the switch, so no untitled document. An empty first argument followed by "-DDE" should not: the switch has to be the very first argument. Elsewhere I'll compress pairs of related expectations into single EXPECT_TRUEs. In the placement test I'll reuse one restored widget for the nonsense values instead of a nested scope. The assertions themselves stay as they are: the window stays wholly on the screen, keeps a workable width, and comes back where it was saved. The scenario tests get the same treatment through fixture helpers like Picture, Port, Mouse and DragTo.